When a game's entries are imported into a container, each account and add-on folder goes through its own ImportFiles or ImportDirectory call. With several threads, each call starts its own read-ahead workers and lets them drain at its end, so between calls the cores sit idle. This is worst when there are many small entries. The workers should keep reading and compressing ahead across a known sequence of import calls. The stored bytes must stay identical whatever the thread count, and must stay identical even if a call finds different files than expected.

Today ImportFiles scans the disk into a list of ScanEntry records. It then asks StartImportAhead for a TImportAhead. That function returns nothing with fewer than two threads or when the method's codec is Copy or None. Otherwise it lists every named, exactly matching entry as src + Dir + Name and starts workers over that list. ImportEntry then takes steps from those workers by the file's index within the call. The workers belong to the call, so when the call returns they are joined, and the next call starts cold. ImportGameEntries makes one such call per account and per add-on, and the pipeline empties and refills each time.

I want a caller to be able to announce the coming calls up front. Each TPlannedImport gives a path, whether it is a directory, the attributes and recursion. PlanImports scans each one the way the call itself will. A directory uses the path with a trailing delimiter and "*.*". A file mask uses ExtractFilePath and ExtractFileName, and falls back to "*.*" when the name is empty. PlanImports concatenates the file lists and starts one TImportAhead over all of them. To keep the listing rule in one place, I split FilesAhead out of the old StartImportAhead, and the codec and thread test becomes CompressesAhead. Scanning a second time with a separate walk of my own would risk drift, so I reuse ScanDisk. If a scan throws, I stop there and plan only the calls before it, because the real call will report the error. Scanning also records folders it cannot list. So I clear importFailures_ and lastImportError_ afterwards, otherwise those failures would be reported twice.

The plan has to be only a hint. AheadFor takes the plan's workers only under three conditions. The method must still match. The call's files must fit in what remains after plannedNext_. And the call's files must equal the next planned files in order. When all three hold, it hands back the shared workers with base set to plannedNext_ and advances the cursor. ImportEntry then passes aheadBase + thisFile. On any mismatch I end the whole plan, because the shared workers would otherwise keep reading files nobody takes. The call then falls back to its own workers in the unique_ptr the caller holds. An empty call that matches simply consumes nothing.

EndPlannedImports resets the workers, which joins them, and clears the file list and cursor. PlanImports calls it first, so a second plan replaces the first cleanly. ImportGameEntries builds the plan in exactly the order of its loops. An account path may be a file (non-recursive, any attribute) or a directory (recursive), and add-ons are directories. It calls EndPlannedImports when it is done.

With the shared workers, a wrong index is a real danger. Take and OpenFailure would wait forever on a file that was never listed. So TImportAhead should check the index against its file count and throw with that index in the message, instead of hanging.

The test must show that the container bytes do not depend on the plan. With two threads, I plan both calls correctly. I also plan the second call against the wrong folder, so it falls back to its own workers. Both results must equal the single-thread container byte for byte. The test should also assert that the second ImportFiles actually stored a file. While doing this I notice the test's path joins tree + "sub\\*.*" without a separator, so it probably matched nothing. I fix that to "\\sub\\*.*".